Several source files, including this subscription helper and a few tests and benchmarks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped statements would fit on one line. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In subscription(), the link strings for cases 0, 1 and 2 are built by joining the uuid, the host and a query string, then appending place. For cases 0 and 1, the final `+ place` sits on the same line as a string literal, though that line stays within the limit. For case 2, the arguments are wrapped under push_back's opening parenthesis instead of breaking right after it. Nothing in this file is wrong at runtime. The issue is only that the file does not match what the formatter would produce.

I will apply the formatter's output as it is rather than tidying lines by hand, so a rerun of the formatter leaves the files untouched. That includes odd results such as the lambda argument to measure being spread over several lines in the benchmark. Every string piece and the order of concatenation must stay the same, so each link comes out byte for byte as before. The other files need the same treatment: long lines get wrapped and short bodies get joined. No test has to change its expectations. The existing ones should still pass, which shows that only whitespace changed.